The graphic sample tests only pass when another test has already registered the graphic classes. When ctest runs each test on its own, `CreateGraphic` can return null, and the tests crash instead of failing cleanly. Each test should stand on its own.

Right now `GraphicSample` is a bare `TestWithParam<TSample>` with no setup. Its tests call `CreateGraphic(GetParam().ClassName)` and assume the class is already in the registry. That only holds if something earlier in the process called the registration functions. Registration is also leaving the convert command and moving into `ApplyMainWindowDocumentSettings`, so I shouldn't count on any other code doing it for these tests. Since ctest runs tests one at a time, a test may well start in a fresh process where nothing is registered.

I'll give the fixture a `SetUp` override that calls `RegisterDocumentModelGraphicClasses` and `RegisterProgramGraphicClasses`. I'm doing this instead of relying on a global environment or on test order because it's local and explicit. It does assume that registering twice is harmless, which I should check. In the stream-position test I'll also add `ASSERT_NE(g, nullptr)` before dereferencing `g`, so a missing class shows up as a clear failure and not a crash. Other tests that call `CreateGraphic` probably deserve the same guard.